INI files saved as UTF-16 cannot be read today. PowerShell's Out-File, for example, writes an Internet shortcut as UTF-16LE with a byte-order mark. Such a file is treated as invalid UTF-8 and decoded as an 8-bit charset, so the text is full of NULs, sections and keys are not found, and the URL comes back empty. A write then saves the mangled text in the wrong encoding. UTF-16 files should read correctly in either byte order, whether they have a mark or can only be recognised by their layout. They should also be written back as UTF-16 in the same byte order, so that other programs can still read them.

`Decode` currently runs the bytes through a UTF-8 decoder. If that decoder reports an error, it sets `eightBit` and falls back to Latin-1 or the detected or legacy charset. A UTF-16 file with a mark fails UTF-8 at once, because FF FE and FE FF are not valid UTF-8, so it lands in the 8-bit path. `Parse` then records `m_bLatin1`, and `Save` writes the text with `toLatin1` or the legacy encoder. The file is read as garbage and written back as garbage. Nothing in the object remembers that the file was UTF-16 at all.

I want UTF-16 checked first, before UTF-8, because UTF-8 decoding of UTF-16 bytes cannot be trusted. I'll call `kestro::DecodeUtf16`. It returns the text when the bytes are UTF-16, and through its out-parameter a charset name when it had to guess. When it succeeds, `eightBit` is false. The byte order is BE if the bytes start with FE FF or the guess is "UTF-16BE", and LE otherwise. The guess also goes into `guessed`.

The byte order is passed out through a new optional parameter, which `Parse` stores in `m_utf16`. `Decode` must reset it on the non-UTF-16 path, because `Parse` runs again whenever the file changes on disk, and a file rewritten as UTF-8 must not keep the old setting. `ReadValues` doesn't need the byte order, since it never writes. Its local `eightBit` becomes a member that is reset at the start and exposed through `ReadValuesEightBit`, so callers can tell whether that read fell back to the 8-bit encoding.

In `Save`, when `m_utf16` is set, I encode the joined text with `QStringEncoder` in that byte order and with `WriteBom`. Writing a mark even for a file that had none means the next read knows the encoding for certain instead of guessing. The Latin-1 or legacy re-encoding that follows only applies when `m_bLatin1` is set, and that is false for UTF-16, so it won't override the UTF-16 bytes.

One thing needs a look. I have to check whether the decoded text still starts with U+FEFF. If it does, I must confirm that `SplitLines` drops it the way it drops UTF-8 marks, so the write doesn't produce a doubled mark. CR LF detection works on the decoded text, so line ends survive unchanged. The header comment and the `Decode` comment should mention UTF-16.

The tests should cover UTF-16LE and UTF-16BE files with marks and CR LF line ends, as Out-File produces them. Each should read its URL correctly, and after writing a new URL the bytes on disk should equal the same mark followed by the new text in the same byte order.